When a scene holds many copies of the same face spread across many of an object's buckets, the line bucket index piles a large number of face groups onto the same spot of the screen. Any lookup over that spot then has to walk through all of them, so line work on such scenes becomes slow even though most of those groups describe the same geometry. The index should detect this crowding and handle those copies compactly, while ordinary scenes keep building in a single pass at no extra cost. Aborts must still leave the index cleared.

Today LineBucketIndex::Build does all its work in one pass. It clears the index, asks each bound, non-skipped object to build its face buckets, and collects pointers to them in buckets_. The 1<<26 cap on that count exists because a grouped face stores its bucket's number times 32. It then groups faces in ranges, and the place lambda files the entries for each grid into per-cell counts. Groups that cannot be placed land in everywhere_. Nothing looks at how deep any cell gets, so stacked copies of a face, each in a different bucket, all end up in one cell's entry list, and the index simply carries them.

The cost comes from the copies being spread across buckets. Within a bucket, grouping can merge them. Across buckets, every bucket contributes its own group to the same cell. The objects are the ones that know their faces, so the fix belongs with them: each object should be able to find copies of a face spread over its buckets and move them into extra buckets of their own. The index should then be built again over the normal buckets plus those extra ones.

I don't want to pay for that search on every scene. The counting loop in place already increments start[c + 1] for each entry, so I can raise a deep flag when some cell reaches kDeepEntries (16). I test with == so the flag is set at the moment a cell crosses the threshold, not on every later entry. everywhere_ acts like a cell covering the whole screen, so reaching the same count there also counts as deep. The single-pass body moves into BuildOnce, which reports deep through a reference. Build calls it once and returns straight away when nothing is deep. Otherwise it calls FoldAcrossBuckets on each bound, non-skipped object. If any object actually folded, it runs BuildOnce a second time. The deep result of that second run is ignored, so there is never a third pass or a loop. If nothing folded, the first build stands as it is.

When buckets are collected, the index has to walk both obj.Buckets() and obj.StackBuckets(). Both lists pass through the same 1<<26 check and both feed anyHiddenMask_. Otherwise folded faces would vanish from the index. BuildOnce still starts with Clear() and still turns bad_alloc into a cleared index and false, so the second run does not inherit anything from the first. The fold also receives abort. If it fails, Build clears the index and returns false, which keeps the existing contract that an abandoned index is empty. The header needs the BuildOnce declaration. The object class needs FoldAcrossBuckets and StackBuckets, and I still need to check that BuildFaceBuckets does not throw away the stack buckets when it is called again on the second pass.

One subtlety: place runs once per grid, and the flag can come from any of them. A crowded coarse grid alone is enough to trigger folding. That seems right, because crowding in either grid slows lookups.

Tests should cover several cases. A scene with many identical faces placed in separate buckets over one spot should trigger the fold and rebuild, and line results should match what the unfolded index gives. A scene just below the threshold in every cell and in everywhere_ should build exactly once. Raising abort during the fold should leave Build returning false with an empty index. Faces that sit only in stack buckets must still be found by lookups, and their hidden-mask flags must still count towards anyHiddenMask_.